The grid control has no way to select a rectangular block of cells, or a whole row, from code. Callers that port MFC grid code expect `SelectRange` and `SelectRow`. Selecting a range should deselect any selected cells outside it, unless the caller asks to keep them. Nothing should happen while selection is disabled. A range outside the table should select nothing.

Today CGrid stores selected cells in `m_selected` and records selection as the GVIS_SELECTED bit in each cell's state. It offers `ResetSelection`, `GetSelectedCells` and `GetSelectionBounds`, but nothing that selects cells. I want `SelectRange` to follow the MFC-style signature, defaults included, so existing calls compile. `bPaintNow` is accepted and ignored because I redraw each changed cell through `RedrawCell`. When `bKeep` is false I deselect only the cells that lie outside the range, rather than clearing everything and reselecting. That avoids flicker on cells that stay selected. I iterate a copy of `m_selected` because `SetCellState` probably modifies that map.

An invalid range, checked with `IsValid`, still clears the old selection when `bKeep` is false, but it selects nothing. Cells that are already selected are skipped, so they are neither repainted nor have their state rewritten. If `m_bSelectionEnabled` is off, the call returns at once and nothing changes. `SelectRow` covers columns 0 through `m_nCols - 1` and does not keep the old selection. Tests should check:
- deselection outside the range, and preservation with `bKeep`;
- the invalid-range case;
- the disabled-selection case;
- that `GetSelectedCells` reports exactly the cells of the range.

The header also needs the declarations.